On a fast link the first generation's slow start ends far too early: on a 40 MB/s link it stops at roughly 12–15 MB/s, and the steady state then climbs from half that, one step a round. Slow start should keep doubling until it is past at least half the link's rate, with or without light loss. Probing should also keep climbing after a stop.

Right now `OnSendBuffBefore` uses the meter's rule, `GetDistance()`, for both slow start (state 0) and probing (state 1). Only the steady state (state 2 and up) asks by the packets sent so far, via `GetDistance(now)`. Before the meter's first whole second, the rule would ask on every packet, and the floor of 8 makes slow start ask on every 8th. Each acknowledgement then marks a round-trip probe. More than 45 marked count as a loss, and that ended slow start after about 370 acknowledged packets. This is the same crowding that already pushed the steady state onto `GetDistance(now)`, so slow start should ask by packets sent too, keeping its floor of 8.

Probing is different, because it climbs per acknowledgement. The rule would leave it starved after a stop, when the meter's whole-second distance can be 200 at 4 MB/s. Simply moving probing onto `GetDistance(now)` seems riskier, since it also depends on what has been sent. Instead I cap the rule with `std::min(8, ...)` only for state 1, so probing asks at least every 8th packet. The comment needs rewriting to cover all three states.

A test should pin down the fix. It runs on a 10× link and only applies where the first-generation window exists. It tracks the peak `WndRate` until `WndState()` reaches 2, at 0% loss with one seed and at 1% loss over ten seeds, and expects that peak to be at least half the link's rate.